Building a cursor frame walks the whole cursor list every tick, even when only one or two contacts moved, so the cost grows with the number of live cursors rather than with what changed. I want a frame to cost only as much as its changed cursors. The bytes on the wire must stay exactly the same, including where a frame is split over several bundles and the case where the last part carries no set at all.

Right now sendCursorFrame loops over every entry in cursors. Before each one it checks freeSpace(written) against setAndFseqBytes and closes the part if another set and the fseq would not fit. It then adds a set only when cursor.frame == frameSeq. I plan to have AddCursor, MoveCursor and RemoveCursor record the places of changed cursors, and to have the sender visit only those places, in sorted order. Walking the full list and skipping unchanged entries faster would still be linear in the total count. The splitting rule has to stay the same. Free space shrinks only when a set is added, so the old check before a cursor can be moved to just after each set. I close the part at that point if another set and the fseq no longer fit and another cursor follows, changed or not, which is the place + 1 < cursors.size() test. That keeps the old empty trailing part when the buffer fills just before an unchanged last cursor.

The edge cases are all about the stored places. An insert shifts later places up, and a removal drops its own place and shifts later ones down. A cursor moved twice in one frame must be listed once. The list must be forgotten whenever frameSeq moves on, even if nothing was sent. The new test, with 9 cursors and a buffer size of 623, should pin down several things: the split after cursor 7 with an empty trailing part, out-of-order and repeated touches (8, 2, 8), a cursor touched then removed in the same frame, and an insert into a freed place.